The vCard reader's per-card Version string is shared with copies that another thread reads. Resetting or assigning it for each new card can touch shared data that the mapping thread has just read, and it allocates per card. Each card's version should be held independently, and buffers should be reused across cards.

Today, when a card opens, the reader calls FCard.Version.clear(), and on a VERSION line it assigns raw.trimmed().toString(). Both give the QString a new data block or a shared one. CopyCard in the other file assigns to.Version = from.Version, which makes the two strings share one implicitly shared buffer. The reader then changes its own Version for the next card while the mapping thread reads the copy, so the reference count on that shared block is changed from two threads. Text already avoids this with resize(0) plus append, and the comment says each field "keeps its room for the next card".

I will do the same for Version. I reset it with resize(0) and fill it with append(raw.trimmed()) in the reader, and CopyCard copies by resize(0) plus append instead of assigning, so no block is shared. A test should check that the copied Version matches across successive cards with different versions, including a card with no VERSION line, whose Version should come out empty. It should also check this while the reader moves on concurrently.